"Today" is read straight from the system clock in many places, including the crvadmin competence command, reports, wizards, editors and reminders. That makes date-dependent behaviour impossible to pin in tests or to reproduce for a given day. Every one of these places should take today's date from one controllable source.

In this admin tool, competenceCommand reads the matrix with QDate::currentDate() as the reference day. That day probably decides which qualifications count as current or expired, so the command's output changes from one day to the next. The same direct call appears in the competence frame, the report binding, the overview query default, the reminder options and several editors. Each is a separate dependency on the wall clock, and no single seam lets a test fix the date.

I route all of them through one Clock::today() in data/Clock.h rather than threading a date parameter into each caller. A parameter would work for CompetenceMatrix::read, but not for constructors and key handlers. The call sites must stay behaviourally identical when nothing overrides the clock. A test should fix the clock to a chosen date and check that a qualification expiring that day is classified consistently in the crvadmin output.